The lrzsz XModem benchmark reports "lrzsz failed" and skips even when the transfer actually succeeds. The cause is that sx sometimes exits non-zero because rx's final ACK can be lost when rx restores its terminal. The benchmark should judge success by whether rx finished cleanly and the full payload arrived, so that it produces stable numbers.

Right now BM_XModemLrzsz spawns rx and sx over a LinePair. It waits up to 60000 ms for sx first, then for rx, and skips the run with an error unless both exit with status 0. The flaky part is sx. rx finishes once it has the whole file and then resets its terminal, and the last ACK it sends can be thrown away during that reset. sx never sees the ACK, so its exit status says nothing reliable about whether the transfer worked. Gating on sx_status is the wrong check. Waiting for sx first also lets a stuck sx hold the iteration for the full timeout.

I'll wait for rx first with the 60000 ms limit. Then I'll reap sx with a timeout of 0, so it doesn't sit in the pipeline, and ignore its status. Before removing "received" I'll read its size with std::filesystem::file_size, and treat the run as failed if rx_status is non-zero or received is below kXModemBytes. I use `<` and not `!=` because XModem pads the last block, so the file can come out larger than the payload. I still need to check what WaitExit does with a zero timeout, in particular whether it kills or leaves a still-running sx.